The emulated PKCS#11 token cannot act like vendor libraries that reject certain attributes in a C_GenerateKeyPair template, such as the protective CKA_SENSITIVE and CKA_EXTRACTABLE, or that do not report some attributes from C_GetAttributeValue. It should be able to, so the caller's fallback paths can be tested against such quirks.

ModuleConfig holds per-module behaviour read from the folder: the initialize result, call delay, dont-block result and the privateKeys policy. None of it controls which attribute types are refused at key generation or left unreported on read. I need two lists of CK_ATTRIBUTE_TYPE on the config. The first makes C_GenerateKeyPair return CKR_ATTRIBUTE_TYPE_INVALID when either template holds a listed type. The second makes C_GetAttributeValue set ulValueLen to CK_UNAVAILABLE_INFORMATION and CKR_ATTRIBUTE_TYPE_INVALID for a listed type while still filling the other entries. Plain vectors are enough, since the lists are short and lookup is a linear find.

load and save need matching keys. I'll use comma-separated numbers, with hexNumber on save and parseNumber on load, so a value like 0x162,0x103 round-trips. Empty or unparseable items are skipped, and an absent key leaves the list empty, which keeps today's behaviour. Tests should cover generation refused when a listed attribute is present, the unreported read pattern, and a save-then-load round trip.